The MPEG decoder hands the whole file to libmpg123, ID3 tags and leading junk included, so libmpg123 can take that junk for audio or start in the wrong place. Decoding should begin at the first real MPEG frame, and positions and seeks should count from there. A second problem: a file joined from mono and stereo parts, or from parts at different sample rates, changes output format part way through. The decoder should keep one format, the first frame's rate and channel count, for the whole file, and let libmpg123 mix down, spread or resample the rest.

Right now OpenMpegDecoder registers every rate libmpg123 reports through mpg123_rates, each with MPG123_MONO | MPG123_STEREO and float encoding. Start opens the file with OpenBuffered and passes the bare FILE* to mpg123_open_handle. ReadCallback and SeekCallback work on that FILE* directly. So libmpg123 reads from byte zero and runs its own sync search through whatever comes before the audio. Because every format is allowed, a change of layout halfway through the stream comes back as MPG123_NEW_FORMAT, and CheckFormatUnchanged then treats it as a failure.

The first frame's position, rate and channel count come from somewhere else now, an MpegStreamStart found before the decoder opens, declared in mpeg_stream_start.h. I'll have OpenMpegDecoder take it, and Start as well. With the rate and channels known in advance, the format table can drop to a single mpg123_format call: start.sampleRate, MONO when start.channels is 1 and STEREO otherwise, float 32. libmpg123 then has to convert later frames to that format, mixing down, spreading or resampling, so no new format should appear mid-stream. That makes the NEW_FORMAT check a guard against a real failure, and I'll say so in a comment there.

To hide the bytes before the first frame, I'll give the callbacks a small handle holding the FILE* and the start offset, called StreamWindow, and pass its address to mpg123_open_handle. Another option is to let libmpg123 resync from the beginning. That is exactly the behaviour I want to get rid of. Another is to copy the audio into a temporary stream, which costs I/O for nothing. An offset window is cheap. Reads go straight through. On a seek, SEEK_SET gets the start offset added. SEEK_CUR and SEEK_END stay as they are, since they are relative to the real file anyway. The position returned is ftello minus the start, and it becomes -1 if the file position ends up before the window, so libmpg123 never sees a negative offset. One catch: a SEEK_END query for the length gives the window's length, which includes any trailing tags. That is fine, because libmpg123 handles trailing tags itself.

Start must fseeko to the offset before handing the handle over, because libmpg123 takes the current position as 0. If that seek fails, I'll throw "Cannot read" with strerror, matching the existing "Cannot open" path. The window is a member of MpegDecoder, so its address stays valid for as long as mh_ does. The destructor closes window_.file in place of file_. Since start.offset is an unsigned-or-wide count, I cast it to off_t.

Everything that calls OpenMpegDecoder needs a look. Each caller probably has to locate the stream start first and pass it in, and that includes turning away files where no frame is found. A channels value above 2 can't come from MPEG, but anything other than 1 maps to stereo anyway.

Tests should cover several cases. A file with a large ID3v2 tag, or with garbage before the first frame, should decode to the same samples as the bare stream. Seeking to sample positions should still land exactly with gapless info in play. A file made by joining mono and stereo segments should decode through to the end at the first segment's channel count without an error. The same goes for a file whose parts have two different sample rates, checked against the first rate. A bad offset should give -1 from the seek callback rather than a wrong position.